Several source files, the player engine among them, do not match the formatting the project's formatter produces at its current line width. Calls that now fit on one line are still split, and some breaks fall in awkward places. Because of this, any formatter run on these files shows unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the player engine, several statements are wrapped more tightly than the formatter now wants. Examples are the queued connection of PlayerWorker::reported to PlayerEngine::take, the send calls in sendSeek and sendVolume, and the timer restart in acknowledge that computes the remaining time for the oldest unanswered command. Each of these fits within the wider limit, or breaks more naturally after the outer cast. The connect call with the inline lambda that decrements runningPlayers is the exception. Because a lambda sits in the middle of the argument list, the formatter places the arguments on their own lines after the opening parenthesis. I follow its output rather than hand-tuning, so that future formatter runs on these files change nothing.

The same pass touches other files: the benchmarks, the status-line composer, a test fixture and the worker. In PlayerWorker::seek, the braced call to dropStaleEnd becomes a one-line if statement with a short comment noting that it may close the pipeline. That comment matters. The next statement checks pipeline_ and std::isfinite(seconds) again, and that repeated check looks redundant unless the reader knows the pipeline can disappear in between. I keep both checks and say why, so nobody merges them later.

I am changing no logic: no conditions, arguments, connection types or clamping. The order of the counter increment before thread start is also unchanged. Verification is therefore two things. The existing test suite and benchmarks should build and behave exactly as before. Running the formatter's check mode over the touched files should report no differences. I would probably also add that check to CI so the drift does not come back.